When the tray menu quits the program, and when the updater records "Ne plus me demander", each opens its own handle on "option.ini" from the path in the main state. The "option.ini" the program already uses should be handed to the tray menu and the updater, so that every write goes through one options object.

Right now TrayMenu::quit calls writeExitState with the MainState and the unstored-ended-connection flag, but no OptionFile. writeExitState then builds a throwaway OptionFile from state.cheminoption to store the plan in use. Updater::declineForever is a static function that does the same for the version setting. The result is that option.ini is reached through state paths in several places, not through one object. My plan is to change writeExitState so it takes a const OptionFile&. TrayMenu will take one in its constructor and keep it as a reference member, and the Updater will do the same, with declineForever becoming a const member. I prefer this to passing the object on each call, because the owner builds the tray menu and the updater once.

Since these are references, the OptionFile has to outlive both objects, and the construction sites still need checking for that. The tests now create a const OptionFile on option.ini in the temporary folder and pass it in. They should confirm that quitting still writes the plan in use and the "no connection open" flag, and that an ended connection that is still unstored leaves both files untouched.